The run-time error type and its error-number constants sit in the forms layer. Yet the model code, the proxy plotting code, picture checking and the Qt services all throw or catch them, so non-UI code depends on forms just to report errors. The error type and its constants should live in a neutral values layer, with the same numbers and messages.

Today the Qt services file includes "forms/runtime_error.h". ReportUntrapped uses dynamic_cast to forms::RuntimeError so it can show RunTimeErrorText with the error's number. DrawPrepared turns a std::bad_alloc into forms::kErrOutOfMemory and catches forms::RuntimeError separately from std::exception. Model readers, the number writer, the width table and several tests throw or check the same type. The dependency runs the wrong way: model code reaching into forms only for an error class. So I am moving the header to "values/runtime_error.h" and the namespace to values. I am not leaving forms aliases, because that would keep the old coupling and hide any remaining users.

The change itself is mechanical. Most includes are re-sorted so the values header falls in alphabetical order, and each qualifier is swapped. The catch order in DrawPrepared stays the same, so RuntimeError is still caught before std::exception. Error numbers and texts must not change. The existing tests already pin this down: MemoryRunsOut expects kErrOutOfMemory, ItemReaderOpen expects kErrPathFileAccess and kErrFileNotFound, PlottedValues and GetFileTitle expect the type to be thrown, and the picture check expects kErrInvalidPicture. They only need their qualifiers updated, and they should pass unchanged otherwise. The build files and any other forms users still need a look.